When the terminal client queues several songs, each start asks the media host for the file's size right away, before the song has a download slot. A list waiting behind running downloads therefore opens one extra connection per queued song alongside the downloads that are running. These requests compete with the running downloads and can be refused or rejected by the host. Queued songs should wait in the list with only their address resolved. Each should make its size request when its slot frees, reusing a connection a finished song left open. The pop-up window's choices should keep today's behaviour.

At the moment `resolve_song_media` does two things in one go. It resolves the media address, and then it makes the download's single size request through `service.probe_size`. On a `-1` content-length code it shows "当前选择歌曲无法下载，可能是QQ音乐服务器认证问题" and returns `cannot_download`. If the answer is zero or missing, it falls back to `manager.probe_size`. `start_song_download` always calls it, so every start sends a HEAD to the media host, even when the row is only going to sit in the waiting state behind the `downnum` limit. For a terminal queue of many songs, that is a burst of connections opened next to the running downloads.

I'll move the size logic into its own function, `probe_song_size`, so that both the start path and the manager can call it. `resolve_song_media` gets an `ask_size` flag that defaults to true, which keeps the existing callers, including `make_pending`'s origin-based path, unchanged. `start_song_download` takes a `SizeRequest` parameter that defaults to `at_start`. For `when_started`, it resolves the address only. It then goes through the same naming, exists check and tagging as today, and hands the row to a new `DownloadManager::admit_waiting_song`. That function adds a pending entry flagged size-only and a waiting row, and returns the placeholder (below 0) rather than a task number. `StartResult::task`'s comment needs to say so. I considered reusing the existing origin-encoded pending path, which re-resolves the address later. Here the address is already known, and resolving it again would be an extra request, so a size-only pending entry is the cleaner choice.

In `make_pending`, a size-only entry builds a service from the restart routine and calls `probe_song_size` on it. If that is refused, the row is given up, and the message is the same one the start would have shown. Without a service factory it falls back to `engine_->probe_size`. The terminal's `run_get` has to register a song-service factory through `set_restart_routines` so this path has a service. The probe runs on the ticking thread at the moment the slot frees. One edge case: the waiting path returns before `admit_task`, so the `start_now` decision is skipped. That is fine, because the slot refill starts the row.

The duplicate check still has to hold for a row that has no task yet. A second start of the same song must still report "当前任务已经存在". I should confirm that the exists check looks at rows or pending paths and not only at live tasks. Cover-art and lyric tagging stay keyed by path, so they work unchanged.

For the test, set `downnum` to 1 and queue three songs with `when_started`. Expect zero probes, no engine tasks, status "WWW", and a duplicate start reporting `exists`. The first refill should make one probe and create the first task with size 1000 and `start_now` set. A second refill while the slot is busy should make no further probe. Finishing that task and refilling should probe once more. Finally, set `probe_answer` to -1 so the refill fails the row, and check that the cannot-download message follows the exists message.